The animation view always renders its layer tree into a private image and then paints that image onto the widget, even when the paint target is already a raster image of premultiplied ARGB32 or opaque RGB32 pixels. Examples are the raster and offscreen backing stores, QWidget::render into such an image, and grab(). That extra image and copy cost memory and time on every frame. The view should draw directly into such raster devices, composited over whatever lies beneath it. Every other device should keep the current image path.

Today paintEvent calls renderImage at the window's device-pixel ratio, stores the result in renderedImage_, and paints it. Each tick of the ViewDisplayLink therefore allocates or refills a full-size image and then blits it, even when the QPainter's device is a QImage in a format the compositor's renderer could write into itself. I want a second path, probably named DirectRasterPaint. When the device is a raster image of premultiplied ARGB32 or opaque RGB32, the renderer draws straight into its pixels over what is already painted under the view. Any other device, such as a pixmap on a non-raster platform or an OpenGL surface, falls back to the image route. I am not making the renderer target arbitrary devices, because the raster formats are the ones it can safely share memory with.

Both paths need the same setup: bring the root layer to the view's size and run any pending layout pass. renderImage does that now, so I will pull it into a private prepareToRender that both paths call.

The semantics of renderedImage() change. After a direct paint there is no image of the last paint, so it has to be reset to none rather than left stale, and its comment must say so. Tests that read renderedImage() after grab() probably need to compare the grabbed pixels instead. A test should also check that grab() and render into a QImage of each of the two formats give the same pixels as the image path, with content under the view preserved. It should check that another format still produces a renderedImage, and that the device-pixel scale is honoured on both paths.